When the string table is switched to another language, such as German, mapreg-cli's help output is only partly translated. Command descriptions follow the table, but CLI11's own words around them stay in English. That covers the help and version flag descriptions, the "Options" and "Subcommands" headings, the usage line, "REQUIRED", "Excludes"/"Needs", the "format" option group name and its note. The whole help text, in the main command and in every subcommand, should come from the string table, so a translated help reads as one language.

Right now RunCli builds the CLI::App with a translated description, a translated --help-all text and our CHelpFormatter. The version flag still uses CLI11's default description, and the help flag is never set, so it keeps CLI11's default. Options and subcommands that are added without an explicit group land in CLI11's default groups, named "Options" and "Subcommands". The help prints those group names as headings, so the headings stay English whatever the table says. The export command's option group is hard-coded as "format".

I'll pass table strings as the descriptions of -h,--help and --version. For the group headings I could change every add_option and add_subcommand call in the command modules, but that's scattered work and easy to miss when someone adds a command later. Instead, after all the Add*Commands calls, I'll walk the tree recursively. Any option whose group is still exactly "Options" gets IDS_CLI_LABEL_OPTIONS, and any subcommand in "Subcommands" gets IDS_CLI_LABEL_SUBCOMMANDS. Groups someone named on purpose are left alone. The walk has to run after every command is registered. The help flags are options too, so they get renamed. get_subcommands needs a filter that accepts all, because without one it returns only the subcommands that were parsed; with it, every subcommand, including option groups, which CLI11 models as subcommands, is visited. The export group gets its own string id. The usage, positionals, required, excludes/needs and option-group labels probably belong in CHelpFormatter, which still needs a look.

A test should capture --help-all plus export --help in English, then apply the German translation and capture them again. Each English phrase must be present in the first output. Its German counterpart must be present in the second, and the English phrase must be gone from the second. Afterwards the test resets the table to English.